Text fields decoded from block 0, such as the radio type, keep DEL (0x7F) characters when they sit at the start or end. Those characters are controls, not content. The trimmed text should drop DEL just like spaces, tabs and line breaks. Bytes inside the text and Windows-1251 letters must stay.

Today FieldText takes the bytes up to the first zero or the field width. It then trims from both ends any byte whose value is at most 0x20. DEL is 0x7F and is a control character, but it falls outside that test, so a field padded with DEL keeps it. Radio type is one such field. I'll put the test in a small helper that also counts 0x7F. Both trim loops will call that helper, so the two loops cannot drift apart. I am not widening the test to "anything at 0x7F or above", because Windows-1251 letters sit in the high range and have to survive.

The tests should cover plain spaces, tab with CR/LF, and DEL mixed with spaces at both ends. They should also show that a blank or DEL in the middle stays, that Cyrillic bytes pass through unchanged, and that a field made only of controls comes out empty.